The sample disc ships a HUD mini-map only for the downhill slope. A biathlon run on the sample disc therefore has no map picture for its cross-country loop, so the HUD's map slot is empty and the player's marker has nothing to run over. A map picture of the biathlon loop is wanted, written with the other HUD pictures to the biathlon map texture path the HUD looks up. It should show the loop from above, turned and fitted the way the HUD places its marker. The track must read clearly over any scenery, with the start marked.

At the moment the HUD pictures are drawn by code. `RaceLine()` builds an `EditableSpline` straight from `SampleCourse::RaceLine()`, and `Map()` turns that spline into a `MapView` and a sampled line. It then paints each texel with `MapTexel`, which draws the slope's lane, and finishes with a chequered band at the finish. `Write` goes over a table of setting/maker pairs, and the only map in that table is `MAP_TEXTURE`. Nothing draws the biathlon loop. The loop's nodes are worked out inside the biathlon level code, and both `AddTrack` and `CourseSettings` compute them in their own loops over `COURSE_NODES`.

The first need is a single source for the loop's nodes, so that the map uses the same points the level writes. I'll give the biathlon level a `CourseNodes()` that returns the vector of `CoursePoint` samples, and have both level writers call it. On my side, I'll generalise `RaceLine()` into `SplineThrough(points)`. That function builds the spline from any node list, the same way as before, with `InsertNode(i - 1)` followed by `SetPoint`. The slope map keeps its behaviour by passing `SampleCourse::RaceLine()` into it. `MapView` and `SampledCourse` already work from any spline, so the fitting and turning come along with no extra work.

One easy option is to reuse `MapTexel` for the loop. But that function draws a lane with a chequered finish band, and that doesn't suit a cross-country loop, which has no lane of its own. So I'll add a separate `TrackTexel`. It works out the distance from the sampled line in texels, then lays a snow-coloured band reaching 4 texels from the line on each side, with a dark rim. Outside that it adds a soft shadow that fades over another 4 texels, so the shape stands out against any scenery. Inside the band it draws a blue centre line, and it puts a green spot at `line.front()` to mark the start. Texels past the shadow return early and stay clear. I'll expose this through a public `CourseMap(nodes)` so that other lane-less courses can use it later. `BiathlonMap()` becomes a one-line wrapper that passes in `SampleBiathlonLevel::CourseNodes()`. The header gets a `BIATHLON_MAP_TEXTURE` path alongside the existing one, and a new entry in the `Write` singles table.

There are edge cases to watch. On a loop the start and the end nodes probably sit near each other, so one start mark covers both, and I don't need a separate finish band. `line.front()` relies on the sampled line not being empty, which holds for any real course. The blue centre line also has to survive the rim and band layers. I'll composite in order: shadow, then band, then rim, then line, then start. That way the blue ends up on top everywhere except at the start spot.

The test should pin down what the HUD actually relies on. It should loop over both maps. For each one, it builds a `HudMap` over the same nodes with the sample image rects, moves the player along the course, and checks that the texel under the marker is opaque and mostly blue. It should also check that a few texels away from the course stay clear. For the loop, the centre of the picture and a corner are good choices.

Beyond that, I still need to check that the HUD's lookup for the biathlon competition actually resolves to `map_Biathlon_1.tga`. If it doesn't, the picture gets written to disc but never shown.